Values the program restores from their scrambled form, or scrambles for storage, such as stored passwords, can end up verbatim in log files, on standard error and in headless dialog messages. A common path is an error answer from a server that echoes the password. Every such value should be masked in every log line from then on. Diagnostics must not leak credentials.

Right now EncryptText, DecryptText, EncryptTextNoSpace and DecryptTextNoSpace only run Cryptogram over the ANSI form of the text, with the byte range starting at 32 or 33, and convert the result back to Unicode. Nothing records that the plain text is sensitive, so once a decrypted password goes out in a request and a peer quotes it back, the logger prints it as is. The masking facility in platform/secret_mask.h does the matching in the sink. These text forms are one place stored secrets pass through, so I register them here instead of at each caller. The encrypting forms register their input. The decrypting forms register their output, so I keep the result in a local, register it, then return it. The binary Encrypt form is left alone because it handles bytes, not text secrets.

Other entry points need registration too: HTTP basic-auth and Open passwords, encrypted upload settings, and the request signing key. The logger and the dialogs apply the mask. A test should clear the registry, check that the plain text passes through unmasked, call each of the four forms, and expect "[plain]" to come out as "[********]".